Several end-to-end tests on the editor window copy the same block of setup lines word for word: show the window to a returning user at a given size, pick an "out" output folder, and finish launching. The duplication makes the tests harder to read and easy to let drift apart. One shared fixture step should do this setup for every such test.

Right now the tests for marks staying on the photo, for the too-large photo, and for the watermarked, resized and GPS-stripped folder each do the same setup inline. They make dir.file("out"), create it, point setFolderChooser at it, set welcomeWindowWasShown and KVHasLaunchedBefore in defaults, resize and show window(), wait for the window to be exposed, and call applicationDidFinishLaunching. Only the size differs, 1200×800 or 1400×900. I'm moving this into a fixture method that takes the size and returns the output path, so each test can keep using that path. The fixture file will then need QDir and QtTest.

The catch is that ASSERT_TRUE can't go inside a function that returns a QString. gtest's fatal assertions only work in void functions. So inside the helper I'll use EXPECT_TRUE on qWaitForWindowExposed, and each caller will follow the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping the test when the window never gets exposed. Each migrated test should still pass unchanged.